The two waiting operations of vessa::concurrent_router, remove_destination_and_wait and synchronize, each repeat the same self-wait check and build the same std::logic_error message by hand. Only the operation name differs. This duplication invites the two copies to drift apart in wording or behaviour. Any future waiting operation would need a third copy. The refusal should live in one place, and callers should see exactly the same exception type and message text as today.

Today both remove_destination_and_wait and synchronize start by calling waiting_waits_for_itself(). That returns a description when the call is made inside a routing call of the same router or by the destructor of one of its destinations, and null otherwise. If it returns a description, each function concatenates "vessa::concurrent_router::", its own name, ": called ", the description and ", it would wait for itself", then throws std::logic_error. The two blocks are identical apart from the name literal. I'll add a private const member, refuse_to_wait_inside, that takes the operation name and does the check and the throw. Both call sites then shrink to one line.

I'm keeping waiting_waits_for_itself as it is, not folding the throw into it, because it answers a plain question and is probably useful on its own. The message must stay byte-for-byte equal, so the helper builds the same prefix and inserts the operation name in the same place. The check still runs first, before change_listed or wait_and_free, so nothing changes in the router's state before the refusal. A test should call each operation from inside a routing callback and from a destination's destructor. It should assert a std::logic_error whose what() text matches the current wording for each operation name. It should also check that ordinary calls outside those contexts still proceed without throwing.